The CJ/T 188 decoder test still gets the checked reply by asking the traffic state to rebuild the frame afterwards. It also fills the read-data request from the window's display strings: a meter-type label, a hex address and two data-identifier strings. The test should instead check the frame the traffic view itself receives once a reply passes its checks, and it should build the request from typed values. That way it tests what consumers actually get, not a re-derivation.

Today shouldRebuildTheRecognizedFrame sends a read-data request with Cj188ReadData, passing four strings: the label "冷水水表 - 10H", the address "12345678", "33" and "78". It then feeds kSimWaterReply in two notifications and checks that view.checkedReplies is 1. Finally it compares Cj188CheckedFrame(state) with kSimWaterReply.mid(2), the reply without its wake-up bytes. The M-Bus test follows the same pattern, and the command-line reader is moving onto a shared meter session. So the checked frame should now reach the view directly as view.checkedFrame. Recomputing it from the state is the thing being phased out.

I rename the test to shouldHandOnTheRecognizedFrame in both the slot list and the definition. The request call becomes 0x10 for the meter type, Cj188AddressBytes("12345678") for the address, and the raw identifier bytes {0x33, 0x78}. I keep the split delivery and the count of one checked reply. The test should pin that the frame handed to the view equals kSimWaterReply.mid(2). Split arrival must still assemble a single frame, and the two wake-up bytes must stay dropped. RecordingTrafficView has to expose checkedFrame; that probably needs a look.